When a tool run is given ".", a file below lib is judged by the configuration found above ".", not by lib's own pyproject.toml. Naming the same files one by one, as pre-commit does, gives a different result. Each file should use the nearest [tool.ostrivane] configuration at or above it, whatever PATH named it, so that both ways of naming files agree.

Right now collect_targets looks up one PathSettings per PATH. It keys a map by the real folder of the argument and uses settings_for, which looks for the nearest configuration above that path. Everything found by walking "." below that point therefore gets the top-level excludes, and lib/pyproject.toml is never read. That is why the existing test expects lib/sub/s.py to show up and lib/gen/l.py to be left out for ".". When pre-commit names lib/sub/s.py directly, lib's configuration applies to it and it is excluded. So the output depends on how the file was named. The usage text also says "at or above each PATH", and it has to be reworded to per-file. all-strings then becomes true for the whole run if any file's configuration sets it.

I'll resolve settings per folder of each file by its real path. Each folder gets its own pyproject.toml or inherits from its parent, and the result is memoised so each file is read once. --config and --isolated give fixed settings. If the real path is unknown, it falls back to settings_for on the given path. Command-line excludes stay in front of the config's excludes. The test must show that "." and the explicit file list both give "lib/gen/l.py lib/sub/keep.py src/a.py top.py". It should also keep the sublink/.. case and the --isolated case passing.